Several copies of the program can run against the same database, but "Supprimer" in the list windows deletes by key alone. If another copy has changed the record since the list was read, it is still deleted without a word. If another copy has already deleted it, the user only gets a vague "n'a pas réussi". Deletion should take only the record as the list showed it. When it cannot, the user should learn why: the record was changed elsewhere or deleted elsewhere. After a change elsewhere, the list should show the current record, selected.

Right now the virtual `SupprimerEnregistrement(cle)` returns a row count. `btnSupprimerClick` treats anything below 1 as a failure and refills the list. Each table's delete takes only the key, so nothing ties the deletion to what the user saw. Saving already reports its outcome as an `Enregistrement` (done, changed elsewhere, deleted elsewhere) and checks what was read. I'll give deletion the same contract instead of inventing another return code. The hook will return `Enregistrement`, and its comment will say it deletes only while the record still holds what the last `LireLignes` read. The header then needs a forward declaration of the enum class.

To do this, each list subclass keeps the rows of its last read in a hash by key. It passes the row, not the key, to the data layer's `Supprimer`. The data layer should probably use a shared helper that compares the stored values, as `Constat` does for saves. The click handler then switches on the result. On success it refills. On "deleted elsewhere" it says so and refills. On "changed elsewhere" it says nothing was deleted, refills, and reselects the row so the user can look at it and delete it again. That needs a small private helper to select a row by key, which does nothing when the key is gone. The base default should only be reached by windows with a delete button, so it can return "deleted elsewhere". Every subclass override has to change, including ones I haven't opened yet. Tests should cover three cases, each deleting a row that another connection has either left alone, edited or removed: the row is deleted, it is kept, or it is reported gone.